The conversion worker is gaining a two-core mode for large files, where a second thread does part of each step. Our pause-and-close tests only run a 200-line list, so they never reach that mode. We have no check that pausing holds both threads, that resuming finishes correctly, or that closing the window mid-run cancels everything and ends cleanly. The resumed-run test also compares only the first few characters of the result, which would miss lines lost or misordered at the seam between halves. Both sizes need coverage, and the whole result must be checked.

Today PauseAndCloseTest is a plain fixture. Both tests load CountingList(200, 1), hold the worker at its first progress text, and then act for the window's thread. The resumed test checks only the first nine characters of the Result text, u"1\r\n10\r\n11". The worker is about to split its text at HalfwayLineStart once the trimmed text reaches kHalvedFrom characters. A HelperHalf then handles the second half of the split and of the result writing. That helper counts items and polls KeepGoing itself, so a pause should hold it and a cancel should stop it. A 200-line list never gets near that size, so none of this would run under the tests.

I'd rather parameterize the existing suite than write a separate copy for big inputs. Every step of the pause and close scenarios is the same at both sizes, so I turn the fixture into a TEST_P over an int line count. I instantiate it with 200 and 150'000. The larger count is meant to produce a text past the halving threshold. I still need to confirm that CountingList's line endings actually get it over kHalvedFrom. Otherwise the second case would quietly test the one-core path twice.

The prefix check is too weak now. In the two-core mode the result is sized once from ResultLength for each half, and each half writes its own region. An off-by-one at the split, a dropped line at the seam, or a wrong offset would all leave the first nine characters intact. So I build the expected text from the same list with ConvertLines in UTF-8, which means including core/NumberListStream.h. I widen those bytes and compare the whole Result text. That assumes ConvertLines produces the same CR LF lines the worker does, which I should check.

The tests should pin down the following. While paused, no progress is made, even with a helper running. After resuming, the complete result matches, with exactly one beep and an idle dialog. On close, running or paused, the run is cancelled with no beep. That last case covers the helper: if it ignored the cancel, HelperHalf::Finish would wait for it before the worker could stop.